When the last firmware write failed and its device is still attached and unwritten, closing the window or sending a signal with no download running ends the program with status 0 and says nothing. That hides a device which may be left without working firmware. In that case the program should end with status 1 and a line on standard error. Once the device has gone or a new download has started, it should end with status 0 as before.

Today ProgramEnd keeps its own last_write_failed_ flag. It sets that flag from the worker's queued sig_FwDownloading and sig_FwWriteFailed signals, and reads it only in worker_ended. close_requested and termination_signal call end_program(0) whenever no download runs, so a standing failure is lost. The flag never clears when the failed device goes away, so it does not mean "the failure stands" anyway. Queued signals can also lag behind the worker's real state when a stop arrives. I would rather have SM_A own the fact under its mutex. It is set in end_download from result.written, in the same locked step that clears downloading, so a stop request sees either a running download or the outcome and never a gap. It is cleared in begin_download and in follow_failed_write when the device is gone or another device is listed, just before sig_FwWriteFailureOver.

ProgramEnd then asks SM_A through write_failure_outstanding(), treating a missing sm_A as false, and drops last_write_failed_ and its connections. I route close_requested and termination_signal through one helper that picks the exit status. worker_ended uses the same query, and the header comment on stop behaviour needs updating. The worker test should check that the query equals the failure right after FwDownloaded, stays true while the device remains listed, and turns false once FwWriteFailureOver arrives.